Right now a folder of pictures can only be made into one flat album. A folder tree should become a single linked album of albums, built in one run. That run should have one progress count over all the pictures, one lock, and one record of what was written. Running each folder on its own would give separate locks, records and progress counts.

Today runPlan drives one RunPlan through PlanRun. PlanRun makes its own OutputReuse for the plan's album folder and locks that folder. It reports runStarted with that plan's picture count, then saves the record and reports runFinished. Calling it once per folder of a tree would lock each subfolder again under the top album folder. It would also keep a separate record per folder, restart the progress count for each one, and run a fresh thumbnail worker pool for every folder. So I want a second entry point, runTree, that takes an AlbumTreePlan, which only needs a forward declaration in the header. It should share one folder lock, one record, one thumbnail pipeline and one picture total across every folder.

Inside, PlanRun becomes a per-folder piece that borrows the shared reuse and statistics. It gets prepare and addTasks, and it knows where its pictures start in the shared task list. runPlan probably becomes a tree with one folder. Tests should check that a tree leaves no broken links, that each index page links its sub-albums, and that progress totals count every folder. The CLI's progress line should show paths relative to the source folder, so names from different folders can be told apart.